The stage tests for teachers, groups, rooms, subjects and occupations share a helper header named after "the centre", but that header is really generic support for stage tests that fill and read tables. Its row type and its column-extraction helper also have unclear names. The support code should live in a dedicated test-support location, and the fixture, row type and column helper should be named for what they are. This makes the tests easier to read and extend. Test behaviour must not change.

Today each stage test includes "centro_prueba.h". It derives its fixtures from CentroPrueba, writes expected rows as vectors of Registro, and pulls a single field out of every row with Campo(filas, "ABREV"). These names do not fit well. Registro is used for table rows, which the tests build with Llenar and read back with Leer. Campo actually returns a whole column across rows. CentroPrueba supports any stage that reads the centre file and writes tables, not only the centre itself. I want the support in a test-support subfolder, as "apoyo/tablas_prueba.h". There the fixture becomes EtapaPrueba, the row type Fila, and the column helper Columna. I am renaming rather than adding aliases next to the old names, because two names for the same thing would only spread the confusion.

In this teachers test the changes are the include, the base of both Docentes and DocentesTabla, the esperado vector in CasoDocentes, and the ABREV extraction in the 1200-teacher test. The same edits go into the groups, rooms, subjects and occupations tests. The header itself has to be moved and its definitions renamed. The test build list probably needs the new path too. The helpers keep their logic, so Centro, Seccion, Llenar, Leer and ctx behave as before. No new test is needed. The existing suites passing unchanged, including the uniqueness checks on 1200 and 1500 rows, is what pins the rename down.